Whether the document tab strip shows is decided by parsing the stored window opening mode string inside the view. The mode should be read in one shared place. The view should only combine a tabs-or-not answer with the tab count, so the spellings it accepts cannot drift from the rest of the app.

Right now DocumentView::showsDocumentTabs takes the raw stored "windowOpeningMode" string and a tab count. Through isTabMode it accepts "tabs" or "tabbed" and needs more than one tab. The instance version reads the string from UserDefaults itself. That puts string matching into the view, and the test pins down spellings like "Tabs", "tab" and the empty string, which are probably not the view's job. Settings::usesTabs() should own that question, so the static helper will take a bool. I will drop isTabMode and have the instance method pass Settings::usesTabs() along with the owner's item count. I still need to check that usesTabs matches the accepted spellings, or that its own tests cover them.

The test should now pin only the combining logic. With tabs on, one tab gives false and two tabs give true. With tabs off, any count gives false, even five. That makes the tabCount > 1 boundary explicit, which it already was. In the same pass I am also moving the backdrop CSS into ViewStyle. The recent-document registration will now go through DocumentController directly, guarded by hasShared().